Two problems with zelvane's batch mode. First, a batch that mixes many formats (JPEG, PNG with and without a color profile, BMP, GIF, WebP, TIFF) can fail at exit instead of returning 0: the image readers Qt loads end up freeing each other's memory while the process shuts down. Every such run should end with status 0, no signal and no sanitizer report, with `--jobs 1` and `--jobs 2` alike. Second, `zelvane --out o photo.jpg`, with `--keep` forgotten, does not fail as a batch. It should be a usage error (status 2) that names the option given and asks for `--keep`.

Today `asksForBatch` only looks for `--keep`. It stops at "--" and returns false as soon as it sees `--help`, `-h` or `--version`. So an argument list like `--out o x.jpg` counts as "not a batch" and falls through to the window's command line. Someone who typed batch options and only forgot `--keep` never gets a batch error. `parseBatchOptions` would have answered with "--keep is missing", but it never runs for them, and even that message does not say what `--keep` is for.

I will make `asksForBatch` treat any option that `ruleFor` recognises as a request for a batch. I will also add a small helper that returns the first such option when `--keep` is absent, and an empty string otherwise. It follows the same scanning rules: stop at "--", and use `nameOf` so that `--jobs=2` is reported as `--jobs`. `runBatch` checks this before parsing and prints "zelvane: <option> needs --keep (the classes that keep their color); see zelvane --help", returning `kUsageError`. I could instead just let `parseBatchOptions` complain. But pointing at the option the user actually typed says more clearly that `--keep`, the heart of the batch, was left out. The parser's own message still matters for other paths, such as direct calls to `parseBatchOptions` in the options test, so I will extend it to "--keep is missing: say which classes keep their color".

The edge cases are already listed in the options test. `--help` must still win when it comes after `--out`: `asksForBatch` returns false there, even though the helper alone would name `--out`. Options after "--" are file names for the window, so `-- --out` stays a window run. `--jobs 2 --keep red` is a batch whose `--keep` is not missing. The usage error must fire before `prepareOutFolder`, so that no "o" folder is left behind. That is why the check goes at the very top of `runBatch`.

The exit crash is the harder part. In `main`, the batch builds a `QtImageFormats` and returns from `runBatch`. The Qt image plugins it loads are then probably released by exit handlers, in an order nobody controls. A PNG with a real color profile seems to be what makes one plugin reach into memory another has already freed. I would rather give the readers a clear owner than shut the process down in a way that skips cleanup. So I will add a host object, constructed in `main` just before `QtImageFormats`. Because it is declared first, it is destroyed after `QtImageFormats`, and the readers are unloaded in a defined order while the batch scope unwinds. How that host actually holds and unloads the plugins still needs a careful look against Qt's plugin loader.

The end-to-end test should build one folder containing every format the batch reads. That means baseline and progressive JPEGs (one carrying Exif and an ICC profile), a phone photo, a BMP and an opaque PNG. It also needs a PNG with a broken iCCP chunk, which libpng warns about and drops, inserted right after IHDR at byte 33. I will add a tiny GIF whose LZW codes are one byte each, plus PNG, WebP and TIFF files written through Qt with sRGB profiles and alpha. The files are ordered so the Qt and non-Qt readers interleave.

For both `--jobs 1` and `--jobs 2`, the test should pin down: exit status 0, signal 0, the exact summary line "13 written, 0 refused, 0 failed", no "Sanitizer" in stderr, and one output file per input. The command-line test should check status 2, the exact one-line message for `--out` and for `--jobs=2`, and that the out folder does not exist afterwards.